The tests check what hornset prints, but not how it prints it. Nothing catches a successful run that writes standard output in several pieces, or that also writes something to standard error. I want a regression test covering several successful invocations: write, read, --help, --version, and a set on a board without lampstat. Each run should make exactly one write to standard output and none to standard error. Where the writes cannot be observed, the test should skip rather than fail.

The harness today runs hornset directly or through a wrapper such as valgrind, stdbuf or an emulator. It captures stdout, stderr and the emulated board's log into an outcome. That shows what text appeared, but not how many write calls produced it. With streams::joined, stderr text even folds into outcome::out. To count writes I have to observe the system calls. Running under strace with trace=write and -o into the run's directory fits the wrapper list that run_hornset already builds for stdbuf. I prepend it and read the file back into a new outcome::writes field, enabled by a streams::traced flag. Tracing has to be skipped under the emulator and under valgrind, which needs stderr for itself, and whenever /usr/bin/strace is not executable. A writes_can_be_traced check next to buffering_can_be_chosen covers this.

In the test, I iterate over the board and argument pairs with joined and traced set. I assert status 0 and count the trace lines that begin with "write(1," and "write(2,". The test pins exactly one of the first and none of the second. Joining stderr probably keeps the run's descriptor setup the same as the other joined cases. The -qq flag should keep strace's exit notes out of the trace file, but that still needs checking. Otherwise those notes would add stray lines to the output, although they should not match the prefixes being counted.